Turning text into a number (for example a "--set VAR=VALUE" on the command line) gives different results depending on the host process's locale. Under a locale whose decimal separator is a comma, "1.5" is no longer read as 1.5. The conversion also accepts hexadecimal forms such as "0x10". Numbers in text should always be read as plain decimal with "." as the decimal point, whatever locale the host uses, so that results are the same everywhere.

Today `parseNumber` rejects any character above 0x7F, narrows the text to ASCII, trims it, and hands it to `std::strtod`. It then requires that the whole trimmed string was consumed and that the value is finite. `strtod` follows LC_NUMERIC, so its decimal point depends on the process locale. It also reads hexadecimal and "inf"/"nan". The finiteness check already catches the last two, but hex still gets through. I want to switch to `std::from_chars`, which is locale-free and, in its default format, reads only decimal forms and "inf"/"nan". With it, "0x10" stops after the "0", fails the end-of-input check and becomes a mismatch. Setting a `std::locale` or using a stream would also work, but it is heavier and still depends on global state. I also keep the trimmed text as a `string_view` rather than copying it with `substr`.

The main snag is that `from_chars` accepts a leading "-" but not a "+". `strtod` accepted "+", so I strip a single "+" myself and then reject a following "-" or "+". Without that check, "+-5" would slip through as -5. `from_chars` also reports a non-success error on out-of-range input. Overflow was already rejected, but tiny values that `strtod` quietly underflowed may now probably be rejected too, which I should check. Since the same mismatch message now appears in several places, I fold it into one lambda. Tests should cover these cases:
- "1.5" under a comma-decimal locale
- "+2" and "-2"
- "+-2" and "++2" being rejected
- "0x10", "inf", "nan" and "1e999" being rejected
- surrounding spaces
- non-ASCII text